The mapping panel's grid shows a separate "Suggested Field" column beside "Field Name". It holds the field a column name suggests for positions that nothing is mapped to. The extra column takes space, and it splits what is really one question: which field goes at this position. Users have to read across two columns to see the mapping as it would stand after accepting. The suggested field should appear in the Field Name cell itself, marked as tentative (italic and greyed), wherever that position is unmapped. The suggestion note should say that suggestions are shown in italics.

Today MappingModel has a fourth column, SuggestionColumn. When data is asked for that column, it is routed to suggestionData, which supplies a display name and a tooltip. headerData labels the column "Suggested Field". MappingPage hides the column when suggestionCount is zero. mappingChanged emits two dataChanged signals: one for the changed rows of FieldColumn, and one for the whole SuggestionColumn, because mapping or unmapping any field can hide or show a suggestion on any row.

I'm folding the suggestion into FieldColumn. In data, when the column is FieldColumn and m_setup.fieldIds[position] is 0, I return suggestionData for every role. Mapped cells keep the existing display-only path. suggestionData already returns an empty QVariant when suggestionAt finds nothing, so an unmapped row with no suggestion stays blank, as before. To set suggestions apart from real mappings, suggestionData now also answers FontRole with an italic font and ForegroundRole with the application palette's disabled Text brush. I'm using the palette rather than a fixed colour so it follows the style. The tooltip no longer needs to name the field, since the cell already shows it.

The column enum loses SuggestionColumn, and the headerData case for it goes. The page stops hiding the column, and its note now says the suggestions are shown in italics.

mappingChanged needs care. A change at one position can make a suggestion appear or vanish on another row, and those cells are now in FieldColumn. So when m_suggestions is non-empty, I signal the whole FieldColumn from row 0 to MappingRows - 1. Otherwise I signal just firstPosition to lastPosition, and in either case I emit suggestionsChanged as before.

The mapping test should check several things:
- The headings are now three, ending with Field Name.
- Unmapped positions show the suggested name in column 2, and mapped ones show their field.
- The first cell's FontRole is italic before accepting.
- Assigning a field elsewhere clears a conflicting suggestion.
- After Accept Suggestions the cell is no longer italic and the button hides.

The label text check should match on "suggest 3 more fields", since the wording now continues past it.